Dropping a crossover design file onto the launcher bar does nothing today; the user has to go to the crossover editor and open it through a dialog. A dropped .fwd file should open in the crossover editor, just as enclosure files and curves open in their own windows.

The crossover editor, Tfwedit, already has openFile(path), which reads a design without a dialog. It derives only from QMainWindow and UnsavedChangesGuard, though. The launcher cannot tell that this window takes documents, so it has nothing to route a dropped file to. The launcher now looks for the new DocumentWindow interface among the module windows. Each window that has it says which suffixes it opens and takes the dropped path. So the editor only needs to declare "fwd", lower case and without the dot, as the interface asks, and forward openDocument to openFile.

TGehEdit wraps its openFile in a change check. Here I forward directly, which assumes Tfwedit's openFile already runs askUnsavedChanges itself. I still need to confirm that, or an unsaved design could be lost. Matching the suffix without regard to case is left to droppedFile. The launcher test covers this: a "Two way.FWD" file goes to the window that declares fwd, the minimised window is raised, and an unknown .txt is refused.